The output format section still carries its own copy of the focus frame, event filtering, signal blocking and styling helpers from the output-section style module. The other panel sections (layer configuration, mosaic, output resolution) are moving onto a shared section base with common styling and palette. This form should move the same way. Focus tracking, the focus frame, teardown silencing and language-change handling should come from the shared base rather than being hand-written here. The visible result should stay unchanged: same captions, the same two combos at 110×26, and 20px row spacing. This keeps the panels consistent and maintainable.

Right now OutputFormatSetForm is a plain QWidget. It gets its section behaviour from the OutputSection helpers. The destructor calls OutputSection::Silence(this). InitUI styles each label and combo through StyleLabel and StyleCombo, installs itself as an event filter on each combo and on its popup view, and builds each row with OutputSection::Row, setting the row's spacing to 20. The eventFilter override feeds events to OutputSection::TrackFocus, which sets m_focused. paintEvent draws the focus frame. changeEvent reacts to LanguageChange by retranslating and refilling the combos. FillCombos and FreshUI each take two QSignalBlockers on formatCBOX and rgbCBOX.

The sibling forms are moving to a PanelSection base, and this form should follow. In those forms, WatchFocus replaces the hand-installed event filters, PanelStyle supplies fonts and combo styling keyed by KavPalette::Family::R9555, and the Silence call in the destructor is gone. So I change the base class to PanelSection and drop eventFilter, paintEvent and the Silence call. I turn changeEvent into a Retranslate override that runs retranslateUi and FillCombos. I'm assuming here that PanelSection dispatches LanguageChange to a virtual Retranslate, paints the frame, and handles teardown silencing. I need to confirm all three in the base class before relying on them. I also need to drop the matching declarations and the m_focused member from the header.

For the rows I use PanelRow::Make with a Look whose spacing is 20, matching the old setSpacing(20). The label gets PanelStyle::Font(9), PanelStyle::Caption() and a minimum width of 60. I'm guessing that is what StyleLabel did; I should check outputsectionstyle before removing it so the layout does not shift. The combo goes through PanelStyle::StyleCombo with the R9555 family and keeps its fixed 110×26 size. WatchFocus takes both the combo and its view(), because focus sits in the popup while it is open and the frame should stay lit then. I could keep the OutputSection helpers and only change the base class. That would leave two styling paths, and the shared module is the direction the other forms are taking.

The two QSignalBlocker pairs become a single SignalSilence over both combos. Its semantics need checking. It has to block for the whole scope and restore each widget's previous blocked state, as QSignalBlocker does. FillCombos depends on that: it clears and refills the combos and then restores the saved indices, and none of that should fire currentIndexChanged and send a command. FreshUI's guards stay as they are. It still only applies values of 1 or less, and it ignores anything other than FreshOutput/FreshGlobe or null data. Once nothing here uses QEvent, QSignalBlocker or outputsectionstyle.h, those includes go.

A test should cover three things. First, a LanguageChange still retranslates the labels and repopulates both combos without moving the selected index or emitting index signals. Second, the focus frame shows when either combo or its open popup has focus and clears on leaving. Third, FreshUI sets the indices silently. Destroying the form while a combo has focus should not trigger the old frame-repaint path.